Saving journal entries in the entries form has several gaps. A third-party ID typed with leading or trailing spaces is treated as a new third party. Users without permission to modify entries can still overwrite a document that is already saved. Two workstations can bring up the same document, and the second save silently overwrites the first. Documents whose totals are too large to add up exactly are accepted. Lines with no real amounts count as something to save. Validation should refuse each of these cases with a clear message and never lose or corrupt saved data.

Today `ValidarTercero` takes `cedulanit` exactly as it was typed and looks it up in the cached `terceros_` and in `DM->TblTerceros`. An ID with stray blanks around it fails both lookups, so the new-third-party dialog opens for someone who already exists. I will trim the value. If the trimmed value differs from the original, I write it back to the line with `Escribir`, so the stored line matches the real third party and the lookup runs on the clean ID.

`Validar` clears `auxiliares_`, and the cache is probably filled one account at a time as lines are checked. Since `terceros_` is already loaded in one query, I load the auxiliary flags the same way. One statement takes the distinct `numecuen` of the working lines. For each account it counts plan codes in `PL` between the account and the account followed by `char(1114111)`, with `limit 2`. That is the range of codes having it as a prefix, and it can use the plan's index. A count of one or less marks the account as auxiliary. An account that is not in the plan at all also gets zero and so is marked auxiliary. Whether another check rejects unknown accounts before this flag matters still needs a look.

After the debit and credit sums are rounded, I refuse the document when either absolute total exceeds `kTotalMaximo`. The header comment sets that at 2^53 cents, past which sums stop keeping exact cents. I write the test as a negated `<=` so that a NaN total is refused too. In `BtnGrabarClick`, deleting lines where both amounts are zero misses lines where an amount is null. So after the delete I count lines with `debito<>0 or credito<>0`, and I show "No hay información para grabar." when none remain, the same as for an empty table.

The larger gap is in `Grabar`. It deletes the stored `mvt` rows of the document and writes them again without asking anything. Inside the transaction I compute a fingerprint with `HuellaGuardada`: the count, both sums, the min and max rowid, and the max date of the stored lines. I compare it with `huella_`, which `BtnTraerCrearClick` captures when the document is brought up. If they differ, another workstation saved the document in between, and I abort with a message asking the user to bring it up again. I chose a fingerprint over a version column because it needs no schema change in `mvt`.

For permissions, I block the rewrite when `Permisos.GetPermisoModificar()` is false and the document already existed. It counts as existing when the fingerprint's count is not "0|", or when `encabezadoAlTraer_` says a header was there when the document was brought up. Checking the header at bring-up time matters. The detail dialog may write a header after the document is brought up, and that header must not make a new document look already saved.

A supporting change makes each workstation's working `asientos` table private, so `LimpiarAsiento` can empty it outright. `EdNumDoc` also gets a length limit taken from the header field. Tests should cover these cases:
- an ID with surrounding spaces matches the existing third party;
- an account with sub-accounts is not treated as auxiliary;
- totals over the limit, or NaN, are refused;
- a document whose lines have only null amounts reports nothing to save;
- a user without modify permission cannot overwrite a saved document but can still create one;
- a save is refused after another workstation has changed the same document.